Several lines in the OpenAI-compatible model source run past the project's line-length limit: the one-line curl initialisation lambda in init_curl_once and the signature of OpenAiCompatibleModel::complete. Bring them in line with the formatting used across the chat code so the formatter check stays clean. Behaviour must not change.

Right now init_curl_once keeps the whole lambda that calls curl_global_init(CURL_GLOBAL_DEFAULT) and compares the result with CURLE_OK on one line. The definition of OpenAiCompatibleModel::complete also keeps its first parameter on the line with the function name, which pushes that line out too far. The other chat files are being rewrapped to the same width: blank in the request parser, the unprocessable message, the answer-section table, without_list_marker. So this file should match, and the simplest way is to let the formatter's own layout decide the line breaks.

The lambda body moves onto its own lines, still invoked on the spot to set the function-local static initialised. The signature breaks after the opening parenthesis and puts both parameters on one indented continuation line. Nothing about the logic changes. curl_global_init still runs once, the result is still thrown away through (void), and url_ is still built the same way. The existing tests cover this unchanged behaviour, so no new test is needed.